The gas dialogs accept values the analyzer cannot hold. It keeps each value as a 16-bit count, so an out-of-range entry goes out as some other number (-1 reads back as 65535) or is not sent at all. Each field should be held at what the analyzer takes, and the user should get a message that names those limits.

Today the gas dialog helpers offer LimitSpin(Spin, Min, Max) only. Each caller passes raw bounds, and none of those bounds match what survives the trip to the analyzer as a count. The header will declare the real limits as TGasLimits constants built by GasEntryLimits. The limits depend on the decimals the field shows and the scale of the count, so temperature works out to -273.1 to 65262.3 and molecular weight to 0 to 655.35. Here I only need two small helpers. One is an overload of LimitSpin that takes a TGasLimits and forwards Min and Max. The other is LimitsText, which gives "from X to Y" through FloatToStr, so I include SysUtils.

I use FloatToStr rather than a fixed format so that 65535.4 and 655.35 print as written without trailing zeros. I should check that it also renders -273.1 exactly. The calculator's messages also go through LimitsText. A test should type values just past each limit and check that the field is held there and that the message contains the exact "from … to …" text. It should also check that the value just inside goes out as the extreme count.